When a download stops partway (the connection drops, the server returns an error, or the user stops it), the unfinished ".part" file is always deleted, so the next attempt starts from zero. For a large file that wastes everything already fetched. The user should be able to pause a download and keep what has arrived. A failed transfer should also keep its partial data when the server has identified the resource well enough for it to be continued later. When a transfer does continue from partial data, the reported speed should count only the bytes that transfer actually fetched, not the part already on disk.

Today a job's end is reported as a single yes-or-no. TransferEnded takes the status code, the received byte count, the announced total and a message. OnFinish gets a bool saying whether the transfer completed. On completion the ".part" file replaces the chosen file. In every other case the ".part" file is removed and the chosen file is left untouched. BlockWritten takes only the running byte count, so the progress and rate figures assume everything on disk came from this transfer. Nothing in the job can distinguish a transfer that is worth continuing from one that is not, and nothing lets the user stop it on purpose while keeping the data.

I am replacing the bool with an outcome that has four cases: complete, failed, kept for resumption, and paused. A second bool ("keep the part file") would be tempting. But the owner probably wants to show a paused download differently from one that broke and could be retried, so a named outcome carries more meaning. The decision to keep a failed part file needs to know whether the server gave enough to resume against, so TransferEnded gains the validators the transfer saw. These are probably the size, an entity tag, a last-modified value and some flag. I will leave their exact meaning to the type itself and check the producer side when I wire it up.

The rules I am settling on are these. Success still replaces the chosen file, whether or not the total was known. A short or errored transfer with usable validators and at least one byte received is kept. With zero bytes received there is nothing worth keeping, so it fails even with validators. Without validators it fails and the ".part" file goes. A pause, set before the transfer ends, keeps the file regardless of validators, because the user asked for it. In every case except completion, the chosen file keeps its old content.

For the figures, BlockWritten gains the byte offset the transfer started from. The amount shown is still the full position in the file, so a resumed job reads "1.0 MB of 1.4 MB". The rate, and the completion rate in Result, must be computed from the bytes written since the start offset. Otherwise a resume that finds most of the file already present would report an absurd speed. The existing behaviour stays as it is: the clock starts at the first block, not when the dialog opens, and a transfer too short to measure shows no rate.

Every existing caller of TransferEnded and BlockWritten has to pass the new arguments, and every OnFinish handler has to switch on the outcome. The HTTP side that gathers the validators and starts from an offset, plus whoever actually calls Pause, still need a look in their own files. Callers with nothing to report pass empty validators and a start of zero.

In the tests, the figures table gets a start column and a resumed row. That row starts at 358400 bytes, has a 4-second transfer and expects 262.50 KB/s at completion, which is (1433600 − 358400) over 4 seconds, so only fresh bytes count. The part-file table moves from a bool to the expected outcome. It adds three rows: an error with validators that keeps the file, the same case with zero bytes that fails, and a paused failure that keeps the file without validators. It then asserts that the ".part" file still exists exactly for the kept and paused cases.